A shot and a raised shield should start from the same point, but today they are computed differently. The shot's start is worked out in double precision while the shield's is in single precision. As a result, a shot aimed straight along an axis may not begin on a whole pixel, and shots fired left and right are not exact mirror images. The combat code also reads the mouse and the held actions itself, so shots and shields cannot be driven or tested without the input layer. Shots and shields should agree, and combat should not depend on input.

Right now `player_shot` reads `action_held(action_shoot)`, `game.duck_offset` and `aim_from_shoulder()` directly. It converts the aim to double and places the beam at 33.0 times cos and sin from the shoulder before rounding with `to_int`. `shield_ends_for_aim` does the same geometry, but in float with its own `shield_reach` of 33.0f, and its comment already says "as for the shot". The two paths do not match. The double path rounds differently from the float one, so an axis-aligned shot can land a pixel off, and left and right shots can differ, while the shield does neither. Both functions also query the input layer on their own, which ties the combat code to `game/input.hpp` and to `game` state.

I want one description of the arm for each update: the aim, the duck offset, and whether shoot and shield are held. The input side builds it once with `arm_input()`, `update_step` passes it to both `player_shot(arm)` and `shield_update(arm)`, and the combat side includes no input header. That also means the aim is computed once, so a shot and a shield raised in the same update see exactly the same angle. I could instead make the shot's double path match the shield, but that would keep the duplicated reach constant and the direct input reads. So both use a single float `muzzle_reach` and the same float arithmetic. The shield's centre is then defined as where a shot starts.

Alongside this, the laser buffers, ray-shooter records, worker count, random state and shield fields move into a `combat` state, and screen size moves to `world`. Every use in this file (`clear_laser_pixels`, `run_ray_shooter`, `spark_step`) then switches from `game.` to `combat.`. The setup code, the benchmark and the headers declaring `player_shot` and `shield_update` need matching updates. The `ArmInput` type probably belongs in the combat state header so both sides can see it.

Tests should check that a shot aimed exactly along each axis starts on whole pixels, and that shots aimed left and right are mirror images about the shoulder. They should also check that a shot's start equals the centre of a shield raised with the same arm. With the arm passed in, these can be driven without faking mouse input. A pacifist setting or an unheld shoot must still spawn nothing.